Searching the document store by words is slower than it needs to be, especially when the document content is in scope. Every row's content is fetched even for text and HTML documents, which are actually tested against their readable text. Every field is also copied and lower-cased before it is scanned, and the content is read whole just to learn its size. Searches should return the same documents as now: ASCII-case-insensitive words, exclude words rejecting, text and HTML judged by their readable text, and size limits in KB. They should just read and copy far less.

Today `executeSearch` turns the include and exclude words into lower-cased UTF-8 byte strings. For each scope field of each row, `matchFields` then copies the field's bytes into the reused `m_folded` buffer, lowering A to Z, and runs `memmem` for every word. The select list holds every scope field as it stands, so when FCONTENT is in scope the whole content blob comes back for every row. That happens even for text and HTML documents, where `matchFields` ignores the blob and tests `m_text->document(docId)` instead. The size test also reads `blobValue(m_sizeColumn).size()` when the content is in scope, so it materialises the blob just to count it. `scanResources` folds each resource the same way before testing it.

The cost is in the copying and reading, not in the matching. `TFoldedMatcher` in StandardSearchMatcher already folds A to Z on both sides while it searches the raw bytes, and its `contains` now takes a `QByteArrayView`. So I can build one matcher per word, wrap them in a small `containsAny`, and drop `foldInto`, `containsBytes`, `m_folded` and `<cstring>`. Rows are read with `row.bytesView` rather than `blobValue`, and resources and documents come back as views. I need to check that `m_text->resource` and `m_text->document` hand out views that stay valid while they are tested. `narrowByIndex` and `scanResources` take the folded word from `needle()`, which keeps the index lookups what they were.

For the content column, I select `case when FFormat in (0,1) then null else FContent end`. Text and HTML rows then carry no content bytes, and other formats still get their raw bytes. The size always comes from the `length(...)` expression, which gives the same byte count the blob's size did without fetching it. A small `columnOf` helper keeps the select list free of duplicates and returns each expression's index. That replaces the separate loops and the `m_contentInScope` special case for the size column. I still need to confirm that formats 0 and 1 are exactly what `SearchableText::isTextFormat` accepts. If they differ, a text document would be tested against null, or a binary one would lose its bytes. A null column must also read as an empty view, so exclude words do not fire on it.

`matchFields` can also stop early. When there are no exclude words and every include word is already hit, the remaining fields cannot change the answer. This matters most when the content is the last and costliest field. When a document's frame page (`m_resourceInclude`) holds an include word and there are no exclude words, I mark all hits and skip reading its text. With exclude words present, the text must still be read, so the old path stays. The `m_resourceExclude` check now sits inside the exclude test, so it runs once per field rather than once per exclude word. With no words at all, the check on an empty hit list is true at once. That should be fine, since there is nothing to test, but I want to confirm the caller reads an empty include set as a pass.

The header changes too. The word vectors become `std::vector<TFoldedMatcher>` and `m_folded` goes away. `m_contentInScope` may no longer be needed here, so its other uses need a look.

Tests should pin down several things. Matching stays ASCII-case-insensitive and leaves other bytes alone. A word that appears only in an HTML document's markup, not its readable text, does not match. Size limits give the same verdict whether or not the content is in scope, including for text and HTML rows. An exclude word in any field, or in a document's frame page, still rejects it. Frame-page includes work both with and without exclude words. An empty word is still ignored.